The RTSP framing fuzzer never exercises the framer the session actually uses. Today it keeps its own byte buffer and erases consumed bytes itself. It also ignores failures: when either run fails, it skips the comparison entirely. That means a stream that frames cleanly when it arrives whole but fails when it arrives in pieces, or the reverse, goes unnoticed. The fuzzer should drive the session's framer incrementally and check it against framing the whole stream at once. Both must yield the same messages and the same failure outcome. Buffered bytes should also stay bounded.

The fuzz harness today calls `frame_all` twice. One call appends `step` bytes at a time, and the other uses `stream.size() + 1`, so the whole input lands in one append. Each call keeps a local `Bytes buffer`, calls `frame_rtsp_message` on it, checks `consumed` for sanity, and erases the consumed prefix itself. The comparison only runs when neither call failed. So the harness tests the free function together with a buffer loop that lives only in the fuzzer. It never touches `RtspFramer`, which is the object the session feeds bytes into. Any bug in how that framer accumulates, trims or resumes goes unseen.

I want the piecewise side to be the real thing. It should construct an `RtspFramer`, `append` each subspan, and drain `next()` until it returns the empty optional. That is the path the session takes. The whole-stream side becomes the oracle. It walks a `from` offset over the untouched input and calls `frame_rtsp_message` on `stream.subspan(from)`. Because nothing is copied or erased there, the oracle does not share the framer's buffering logic, and a bug in that logic cannot hide on both sides at once. The `consumed` checks move to the oracle, bounded against `stream.size() - from` rather than a buffer size. They still require a nonzero `consumed` of at most `kMaxRtspMessageBytes`, so a zero-progress result cannot spin the loop forever.

I could keep the old shape and call one helper with two step sizes, now backed by `RtspFramer`. That would compare the framer only to itself. A boundary bug that repeats regardless of step size would agree with itself and pass. Using the free function on the intact stream as the reference is what gives the check its strength.

The failure flags now have to match, and the comparison runs without conditions. Previously, a piecewise run that failed early while the whole run succeeded was silently accepted. Now it traps. The message count and each message's `start_line`, `headers` and `body` must also match before any failure. One thing needs a look in the framer: whether it reports a malformed or oversized message as soon as enough bytes arrive, regardless of split. If it waits for more input and reports "need more" where the whole-stream parse errors, the fuzzer will trap. That would be a real divergence, and the fix belongs in the framer, not here.

I also want a check on memory. After draining, `framer.buffered()` must not exceed `kMaxRtspMessageBytes + step`. Once draining stops, the leftover bytes are a partial message. That partial message should probably never exceed the maximum without the framer reporting failure, and one append adds at most `step` bytes. If the framer kept consumed bytes or hoarded input, the bound would trip. Whether `kMaxRtspMessageBytes` alone would be a strict enough bound depends on where exactly the framer rejects, so the looser sum is the safer assertion.

Smaller pieces: `std::min` now needs `<algorithm>`. The header comment should say the framer is the session's and that failure must match too. `use_message` is still called on the piecewise results. The harness itself is the test. It should trap on mismatched failure, a count mismatch, field differences, a zero or out-of-range `consumed`, and an oversized buffer. Seeds with messages split mid-header and mid-body, and with trailing garbage after valid messages, would exercise exactly the same-failure-after-them property.